When a design's failure is longer than its frame, the moment and shear of that set cannot be worked out. The report then prints nothing that says so. Page 1 of the short and full reports does not list the set's stress checks as failed. In the full report, the set's chapter runs its arithmetic on blank forces and can print stress pages as if they had been judged. The reports should instead name those stress checks in red on page 1. The chapter should state in red why they could not be made, with no ＯＫ and no required-area calculation. The stress pages that no longer apply should be left out, so that a reader never takes an unchecked frame for a passing one.

Right now a set whose frame is shorter than its failure goes through the report like any other. Its forces are blank, and nothing marks its stress checks as unmade. That is probably why the failed-checks line stays empty for such designs. The root cause is that nothing in the chain separates "the forces are missing because an entry is missing" from "the forces cannot exist for this geometry". The second case has to be treated as a failed check. The first is already covered by naming the missing entry.

I want one notion, per set, that its stress checks were not made. It should feed the red line on page 1 of both reports and the InsTekkinRyo chapter of the full report. In that chapter the title stays, and the body is just two red lines: the reason and "鉄筋量と応力度を照査できない。・・・ ＯＵＴ". Nothing on the page prints ＯＫ or "鉄筋量の算出". Each chapter could detect blank forces by itself, but blank forces also come from missing entries, so that test would wrongly flag designs like the one with ΔFs emptied. The reason also has to name the section: "縦枠の…" when there are two sections, "枠の…" for a single one. The line reads "（縦枠）" or "（縦横）" to match.

This test should pin down both designs, the wedge with two sections and the arc with one. For each, the red line on page 1 must hold with insFlg 0 and 1. The full report must have exactly the expected count of InsOrkHippari pages: one for the wedge, none for the arc. The red texts of the InsTekkinRyo page must equal exactly the reason and the OUT sentence. Heading numbers and the calc state are reset between runs so the designs don't leak into each other. The results grid, the print question and the line logic also need to change, and other tests cover those.